Opening a file in the editor currently reads whatever the name points to. A named pipe, a device or a socket gets opened and read as if it were text, which can block, never end, or trigger the device's own side effects. A huge file is read in full before the text's size limit finally stops it. The editor should refuse any name that is not a regular file and say what kind of file it is. It should also refuse a file larger than the text can hold before reading it, and stop as soon as a file that grows during loading passes that limit.

Right now TFileByteSource opens the name with OpenRead and raises EFileError only when that open or a later read fails. Nothing checks what was opened. Rewind simply repeats the OpenRead. CheckReadable covers only the directory case, by turning it into EISDIR after Stat. A FIFO or a character device therefore goes straight to the reader. The size of the file is never looked at either, so the text's limit only stops a load after the bytes have already been read.

I want the check to run on the handle itself, through FileStat after the open, because the name could be given to another file between a Stat and the open. The check then sits in one private Open() that both the constructor and Rewind call. Open resets the bytes-read count, refuses anything whose IsRegular is false through a new EFileError::NotRegularFile, and raises EEditorError with ErrTextTooLarge when info.Size is above the limit. Open can throw after the handle is open, so the constructor has to close the handle itself before it rethrows; the destructor never runs for a constructor that threw. There is one edge case: a socket cannot be opened at all, so when the open fails I Stat the name and name its kind instead of reporting the errno. A file can also grow after the stat. To catch that, Read asks for at most one byte past the remaining allowance and throws once the total goes past the limit. The default limit is UINT64_MAX, where no clamping happens.

TTextFileReader gets a SizeLimit that it passes on, and LoadTextFile passes ByteLimit(). CheckReadable should refuse non-regular files before opening them, because opening some of them has effects of its own. Tests should cover: a FIFO refused with the French message, a directory still reported as EISDIR, a file one byte over the limit refused while one at exactly the limit loads, a file that grows during reading, and a handle that is not leaked when Open throws.